The home menu side panel in the main window is still an empty placeholder with only a caption. You cannot find a device there, and double-clicking a camera in the side panel does nothing. The panel should show the organisation tree, which is the first page of the real device panel. Double-clicking a device row in that tree should start the device the same way the existing device double-click path does, so live view works from the side panel.

Right now `VornVmsClient::initUi` hides the side lists and leaves `m_pHomeMenuWidget` as a bare placeholder. `slotDeviceDoubleClick` already exists and is tested by calling it directly with a row, but no real view sends it anything. I won't wait for the whole device panel. I'll put a `WgtSelectOrganization` into the placeholder through a new `setContent` on the placeholder class, which hides the caption, clears the margins and adds the widget. In `initConnect` I find that widget with `findChild` and connect its `signalDeviceNodeDoubleCllick` to `slotDeviceDoubleClick`. The signal's spelling is odd, but it is the existing name, so I use it as it is.

Order matters here. `initUi` has to create the page before `initConnect` looks it up, and I should check that it does. Otherwise `findChild` returns null and the connect fails with only a runtime warning. Looking it up with `findChild` also keeps the link loose, so the connection can move when the real panel replaces the placeholder.

The test should go through the real widget rather than the slot. It shows the window, sets the test model on the page's tree view, expands it, and double-clicks the camera row's visual rect with QTest. Then it checks that exactly `attachDevice(zr-cam-1,2)` reached the services. Separately, the automation channel gets `itemRect` and `doubleClick` commands so the same path can be driven from outside, and the gallery registers the devicelist scenes.